When the packaged database seed cannot be used on a fresh installation, the first launch must fail before it creates anything. Today a seed replaced by a folder is not covered, and the startup tests only spot-check a few files. A launch that stops after making the identity but before copying the seed leaves a folder every later launch refuses. I want that seed failure caught up front, with the same system error text the copy would give. I also want a missing device-id.txt reported like a torn one, and an installation with no vemtra.db refused on every launch without anything being changed.

The startup tests are loose today. The fresh-install test checks that five named files are regular files, that the database equals the seed, and that media-v1/public is a folder. Anything extra the launch writes, or any stray folder, passes unnoticed. The seed-damage test covers only an empty seed and a missing one, and it checks that nothing was saved. The torn-identity test only rewrites auth-secret.txt with three bad contents.

The gap I care about is ordering. If the seed is unusable in a way the current checks miss, such as a directory sitting where desktop-seed.db should be, the launch probably gets as far as writing the identity files before the copy fails. The next launch then sees saved identity data but no vemtra.db, and it has to refuse for good, because it cannot tell that state apart from real data loss. I would rather not try to roll back after a failed copy. Deleting freshly written identity files is exactly the kind of step the refusal message tells people never to take by hand. The cleaner fix is to check, before creating anything, that the seed would be accepted when it is opened. That check must refuse with the same error kind and text that copy_seed would give, so the user sees one consistent message whichever step catches the problem. The unit tests in the other file pin that agreement for empty, missing, folder and unreadable seeds, and they check that the check creates nothing.

Here I add a "a folder" damage case whose expected message is the system's EISDIR text. The formatting of strerror plus "(os error N)" now appears twice, so I pull it into a small system_text helper. Repairing that case needs a remove_all before the seed is rewritten, because writing a file over a directory would fail. Calling remove_all on the other cases is harmless, since by then the file is an ordinary file or absent.

For identity files, a missing device-id.txt should produce the same "could not read its saved …" message, naming the file. Because the cases now span two files, each iteration first restores both auth-secret.txt and device-id.txt to their saved contents and then applies its damage. Otherwise an earlier case would leak into the next one. A std::optional content lets "gone" be a case alongside the torn contents.

I also want the refusal for a missing database tested directly. That means a completed launch, vemtra.db removed, and two more launches. Each must fail with the full "main database is missing" text ending in the data folder path, write no new log lines, and leave the snapshot of root_/data identical. Running it twice shows the refusal changes nothing it would later depend on.

Finally, to make "nothing extra" checkable, I add entries_of. It walks the tree recursively, gives relative generic paths, marks folders with a trailing "/", and sorts the result so it does not depend on iteration order. I compare it with a fixed list of the entries a launch that reaches its server leaves behind: the two identity files, the layout marker, media-v1 with its private and public folders, the port file, both logs and the database. The fresh test asserts that exact list and that root_/state/<identifier> does not exist. The existing-installation test asserts the same list after a second launch, so a relaunch adds nothing.